The screenshot tool that drives the main frame through the download, replay and analysis pages no longer builds. The pages and dialogs are moving from item widgets to views backed by models. The replay page's patient list is becoming a tree view and its thumbnails a list view, and the analysis tree probably changes the same way. The tool still calls item-widget functions. It needs to pick the same rows as before: the third thumbnail, and the first patient's first record, expanded. That keeps the captured images unchanged.

Today the tool's selectRow helper takes a QTreeWidget and selects a row through topLevelItem and setCurrentItem. replayShot calls setCurrentRow(2) on the page's thumbnails, which only works on a QListWidget. In main, the analysis step gets the first top-level item of analysis->tree(), expands it and makes its first child current before the two OnRowClicked calls. The replay page now builds its thumbnails as a QListView over a row model, and the patient picker and manager dialogs use QTreeView. So the widget accessors presumably return views, and all of these calls stop compiling.

I'll rewrite selectRow to take a QAbstractItemView. It asks the view's model for index(row, 0) and, if that index is valid, calls setCurrentIndex. One helper then covers both list and tree views. replayShot can call it with row 2 instead of using a list-specific API. For the analysis tree I take index(0, 0) from the model, expand it through the view, and make index(0, 0, patient) current. This assumes the analysis page's model exposes records as children of the patient row. I still need to check that against the analysis page's model. The validity checks keep the old null-item guards, so an empty model skips the selection quietly and does not crash. The includes switch to QListView and QTreeView.

Setting the current index has to go through the view's selection model. Otherwise the replay page's currentChanged handler won't load the thumbnail's trace. To test, I'll run the tool and check that the replay shot shows the third thumbnail's trace. The analysis shot should show the first patient expanded with its first record selected and calipers placed. Both should match the earlier captures.